The tracking check's notes carry one extra line for each still point, telling how far it strayed from its click over the run ("(x, y) within d"). These lines clutter the report without deciding whether the check passes. The notes should keep only the count of positions found at their spots and the other existing messages, dropping the per-point drift lines.

After a run, the check counts how many positions sit at their spots, sets tracked when found equals looked and looked is positive, and then calls NoteDrift(table). For every still in m_case.stills, NoteDrift walks frames 1 to kLastFrame, takes each entry whose state is kFound, and keeps the largest gap from the click in x or in flipped y (height minus p.y). It then pushes a formatted "(x, y) within worst" string into notes. None of this feeds into tracked or into Fail, so it is purely informational. That makes it noise next to the "found of looked positions at their spots" line.

I will delete NoteDrift completely and remove its call, rather than hiding it behind a condition. Nothing else uses it, and keeping the loop alive only costs time. The pass/fail logic, the summary note and the kLastFrame check on the current frame all stay as they are. The includes that supplied std::max, std::abs and std::snprintf may now be unused here, but other code might still need them, so that needs a look. A test should confirm that the notes no longer hold any "within" lines and that the verdict does not change.